The transfer engine still words its statuses and outcomes with Flashpost's window texts, so it depends on the app. Meanwhile the console's record keeps its own copy of what each result means. When the AP refuses an upload, only the error code survives: the text the AP sent with it is lost. I want the engine to report what happened as plain data. Flashpost should word that for its dialog exactly as it does today. The terminal and the record should get one shared plain-English description that includes the AP's code and, where there is one, its error text.

Today `Transfer::show` takes a `QString` text and puts it both into the `Status` it emits and into the `Outcome` passed to `finished`. That text comes from Flashpost's texts header, which the engine source includes. `ReportInvalidPacket`, for example, shows `kInvalidPacketText`. So the engine words everything for one window. On the console side, `transferDetail` ignores `Outcome::text` and switches on `Result` to write its own sentences, falling back to `kUploadIncompleteDetail`. There are two wordings for the same facts, and a Refused outcome carries only the low byte of the ERROR code. The AP's message is dropped.

I will make the engine report kinds instead of texts. A `StatusKind` enum covers every status the engine reports: invalid packet, error state, in progress, flashing, timed out, block failed, refused and completed. `Status` carries the kind and the code. `Outcome` keeps its result and code, gains the AP's ERROR text as a `std::string` with control bytes escaped, and derives its kind through `KindOf(result)`. One alternative is to keep the `QString` and add a second English string next to it. That still ties the engine to the dialog's wording and still leaves two truths to keep in step. Another is to let the console rephrase Flashpost's texts. That is worse, because those texts are tuned for a status line and are padded, like " Timed out... ". With kinds, each front end words them itself. Flashpost's dialog keeps its existing strings through its own wording function. Terminal users and the record share `Describe`.

`Describe` returns lowercase text with no full stop, so callers can build a sentence around it. It must never be empty, so an unknown kind gets a fallback phrase. For Refused it reads "the access point refused the upload (TFTP error N)", and when the AP sent text it adds that text in quotes inside the parentheses. An AP could send a long message, so I cap it at 120 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a sequence, and it appends "..." when anything was cut. An empty message adds nothing. `KindOf` handles every `Result` and returns Refused after the switch only so that the compiler sees a return on every path.

`show` changes to take a kind, the look, the focus flag, the optional result, the code and the message. It emits the `Status` with the kind and code, and the `Outcome` with the message. Every caller in the engine passes a kind instead of a Flashpost text, and the include of Flashpost's texts goes away. The `statusChanged` comment now speaks of the same kind twice rather than the same text. `transferDetail` becomes "The upload failed: " plus the description and a full stop. The dialog and anything else that read `Status::text` or `Outcome::text` probably need a look so they word the kind through Flashpost's wording instead. I add `kStatusKinds`, listing each kind once, so tables can iterate over all of them.

The engine tests should pin down several things. For two engines uploading at once, each should finish as Completed with code 0. For each failure case, the outcome should have the kind that `KindOf` gives, the message should equal what the fake AP sent (empty for a timeout), and Flashpost's wording of the kind and code should still produce the old status line, such as " Timed out... ". For Refused, the description should contain "TFTP error" followed by the code.

A further test can walk `kStatusKinds` and check that every kind is described with non-empty text. That guards against a kind added later without wording.